The test SkipsCharactersBeyondSixteenBitsInsteadOfFoldingThem in the BMFont loader tests builds its font text in one very long statement that breaks the project's line-length and formatting rules. It should be reflowed to match the formatter's style so formatting checks pass, with no change to behavior.

The test calls Edited on kTinyFont with two replacements. One swaps the closing chars tag for an extra char element with id 65601, which would fold onto 'A' (0x41). The other swaps the closing kernings tag for a kerning pair that points at that char. Right now the whole initializer list sits on continuation lines aligned under the opening brace, so the lines run far past any sane column limit. The formatter would probably lay it out another way. I only want whitespace changes. I break after the opening parenthesis of Edited, put kTinyFont on its own line, and indent the pair list with a regular continuation indent. The raw string literal for the char element stays whole even though it is still long. Splitting a raw string, or joining pieces, would make the test harder to read and could change the XML text.

The logic does not change. The assertions on QL_OK, a glyph count of 3, and an xAdvance of 9.0 for 'A' stay exactly as they are. No other code needs to change. The test itself already pins down the behavior, so the check is simply that it still passes after reformatting.